The cell editor in the key/value editor has no accessible name, so a screen reader announces an unnamed field when the user edits a cell. It should be named after the column being edited. Until a cell is first edited, it should default to the name column's header.

The constructor of TKeyValueEditor builds m_cellEditor and calls ShowLines(). SetUpCell later records m_editRow and m_editColumn, clears m_typed, places the editor and shows it. Nothing in this file ever gives the editor an accessible name. Assistive technology therefore reads it as a bare text field, and the user cannot tell whether they are on a key or a value. The model's horizontal header text already names each column, so I will reuse it instead of inventing separate label strings. Those header strings are probably translated, which keeps the announced name in the user's language.

In SetUpCell I will set the name from headerData(column, Qt::Horizontal) every time, because the same widget moves between columns. In the constructor I will set a default from kNameColumn, but only if the name is empty, so a name set earlier is not overwritten. A test should check the name before any edit, then after moving to each column, and under a non-English locale. The test runner's LANGUAGE setting appears to exist so the program's translated texts can be checked.